When the globals file is written, its temporary file beside the target is named only by checking whether the name exists yet. Two processes writing the same target at once can choose the same name and write into each other's file. An interrupted run also leaves temporary files and temporary folders behind. Each writer needs a temporary name that belongs to it alone, claimed at the moment it is chosen. Temporary folders and files should also be cleaned up when the process is stopped by a signal, not only on a normal exit.

Today the writer's helper tries names like `fileName + ".~N.tmp"` from N = 1 and takes the first one for which `std::filesystem::exists` says no. Nothing is created at that moment, so between the check and the later open another process, or a second writer, can choose the same name. The name has no process id in it either, so parallel runs collide on the same small numbers. `TTempFolder` is better: it uses pid, timestamp and a counter, and `create_directory` only succeeds when it makes a new folder. But its counter is a function-local static of its own, and the folder only goes away in the destructor.

I want a `CreateTemporaryFileBeside` next to `TTempFolder` that claims the name by creating the file with `open(O_CREAT | O_EXCL | O_CLOEXEC)`. The name is the target plus `.~`, the pid, and a number from the shared `NextUniqueNumber()`. That function probably lives with the signal cleanup, and `TTempFolder` should draw from it too, so folders and files never share a counter value. On `EEXIST` it tries the next number, for at most 100 attempts. Any other errno throws `EInOutError` right away with `strerror`, because retrying will not help there. After 100 collisions it throws a separate message. It closes the descriptor and returns the empty file, so the caller opens it again by name. The folder gets a `TRemoveOnSignal` once it exists. In the destructor I reset that guard only after `remove_all`, so a signal that arrives during removal still cleans up. The writer side drops its own helper and holds a `TRemoveOnSignal` on its temporary name.

The header still needs the new declaration and a `std::unique_ptr<TRemoveOnSignal>` member, and I need to check its includes. Tests should cover several things. Two calls for the same target give distinct files that both exist. A name that is already taken is skipped. A target in a directory that cannot be written to throws `EInOutError` naming the target. A `TTempFolder` is gone after destruction.